The team picker and the other pick-one dialogs (trade player, choose face, export) hand their answer back as a bare integer that mixes real values with special codes for "no change" and "cancelled". Every caller has to know those codes, and a mistake quietly turns a cancel into a team or player number. I want each picker to answer plainly: nothing when the user cancels or closes it, otherwise a typed choice, where "no change" is a choice of its own. The window names, titles, controls and button behaviour the user sees must stay exactly as they are.

Today frmChooseTeam derives from QDialog and keeps an int result_. In cmdOK_Click, row 0 stores the NoChange code. Any other row stores the team index taken from the item's Qt::UserRole data, because two teams may show the same text. What a cancel leaves behind depends on how result_ was set up, and callers have to read the field and compare it against the codes. frmTradePlayer has the same problem in a worse form. It packs team * PlayerSlots + slot into one int. frmChooseFace overloads a face id with Cancelled. The cause is the same in each case: "what was picked" and "whether anything was picked" are squeezed into one number.

I'm moving all of them onto a shared Picker base. Its answer is empty until setAnswer is called, and a static choose() per dialog wraps runPicker and returns a std::optional of the dialog's own type. For the team dialog that type is TeamChoice. An empty TeamChoice{} means "no change" and TeamChoice{team} means a specific team, so cancel and "no change" can no longer be confused. I could keep the int and add a separate accepted flag, but callers would still decode magic values. A typed answer makes the compiler point out every call site that needs updating. The same base can also own the repeated setup: nameWindow, listBox, dialogButton and buttonRow. That removes the hand-built QHBoxLayout with its stretch from the team, trade-player and face dialogs, and with it the QHBoxLayout include here.

The edge cases in cmdOK_Click stay as they are. A negative current row returns without closing. A double-click on an item goes through the same handler. Row 0 is always the "-- No Change --" entry, and the rows are sorted case-insensitively. Picking by UserRole rather than by the text still matters for duplicate names. Cancel only calls QDialog::reject, so the answer has to stay empty. I should check that Picker really starts empty, since frmChooseFace has to set its answer in its constructor and clear it in its own reject.

Other things have to move with this. cmdOK_ and cmdCancel_ become locals, so the header loses those members along with result_ and the NoChange constant, and gains choose(). The loop bound changes from league_.TeamCount to league_.teamCount(), so the League side needs a look to confirm that accessor exists. Every caller of these dialogs has to switch to choose() and branch on the optional instead of comparing codes.

A test should pin down the visible contract. The object names frmChooseTeam, lstTeams, cmdOK and cmdCancel stay. The accessible name "Teams" and the title "Select a Team" stay, and OK is the default button. Cancel yields an empty optional. OK on row 0 yields an empty TeamChoice. OK or a double-click on another row yields that entry's own team index, even when two teams display identical text. A similar test for the trade dialog should check that the team and slot come back as separate fields.